Parts of the encoder, decoder and test sources don't match the project's clang-format style. Trailing comments are misaligned, signatures and calls run past the column limit, and includes are out of order. Bring the code into line with the formatter so that format checks pass and style-only noise stays out of later reviews.

In the BlockEncoder header, trailing comments on neighbouring members start at different columns. In ChannelCode, the float0/float1 and indices comments sit one column left of the magnitudes comment. Among the class members, the comment on steps_ sits left of the one on band_edges_. When clang-format aligns trailing comments, it lines each of these up with its neighbours. That is the only change here: declarations, types and default values stay exactly as they are. Alignment is decided per run of consecutive commented lines, so the run_groups comment and the comments on coeffs_ and the lines after it stay where they are.

The other sources need the same treatment. The decode_sub_block_frames prototype and definition get wrapped so their parameters fill the line. The block_decoder include moves into sorted order. Overlong expressions in the tests get broken up. All of it is whitespace and ordering, so the test is simple: the build and existing tests behave the same, and running clang-format on these files changes nothing afterwards.